Importing recipes from pages that use microdata goes wrong in two ways. When one ingredient property holds several lines (separated by line breaks or written as a list), or splits the amount and the name into separate elements, it comes in as a single jumbled ingredient. When a recipe item has a name but no ingredients or steps, it is dropped, even though the page's headings could supply them. Each line should be its own ingredient, and named recipes should survive so that their ingredients can be filled in.

Right now MicrodataReader::recipeFrom turns each recipeIngredient or ingredients property into one ingredient by calling ImportText::ingredient on the property's value, and that value comes from readable text. That text probably runs separate children together, so a list inside one property or a span for the amount next to a span for the name reaches the parser as one string. My plan is to add an ingredientText helper. It uses value() when the property has a content attribute or is a meta element, because the text sits in an attribute there. Otherwise it uses HtmlTree::fieldsText, which I expect keeps element boundaries. I then split the result with ImportText::lines and parse each line as its own ingredient. HeadingsReader gets the same treatment for list items, so both readers behave the same way.

MicrodataReader::read currently throws away a recipe that has a title but no ingredients and no steps. I am relaxing that check to require only a title, and I am documenting this in the header. The check that a recipe has some content moves into HtmlRecipeReader::fromMicrodata. That function fills in missing ingredients (and steps, if those are empty too) from HeadingsReader using the microdata title. Only after that does it drop recipes that are still empty. Tests should cover: a single property with br-separated lines giving several ingredients, amount and name in separate spans joining into one line, a meta content value still being read, and a title-only item getting its ingredients from the headings.